The bit-for-bit comparison helper sameBits sits in the flights header, but it is a general check. The simulation uses it to tell whether settings or the sample period changed. It should live with the other shared numeric helpers, so code can use it without depending on flights.

Today sameBits sits in this header, next to struct Flight and clampedHeight. It copies the bits of a 32- or 64-bit value with memcpy and compares them, so even the smallest change, or a zero turned negative, counts as a change. Its only real user is probably the airspace, which compares dt, gravity and height against the values it last saw. I'll move the template unchanged into the small shared header that already holds clampedSum. Its comment will say what it is for: constants worked out from settings and the sample period. That header then needs <cstring> and <type_traits>.

Here I can drop <cstring>, but <type_traits> stays because something else in the file may still use it. I still need to check that every caller of sameBits, the airspace first, now includes the shared header directly or through another include. The behaviour stays identical, so the existing tests should pass as they are, including any that rely on -0.0 differing from 0.0.